The "Zuletzt geprüft" line and the grant detail line ("geändert am") each format dates with their own hard-coded German pattern. They can drift apart, and they ignore the display locale the app chooses at startup. Dates older than today should be rendered one shared, locale-aware way everywhere.

Right now lastCheckedText builds a local QDateTime for the check time. When the check is on a different day than now, it prefixes the time with locale.toString(local.date(), "d. MMM yyyy"). GrantRowContent::detailLineOf repeats that exact pattern, but it builds its QDateTime without any time zone. So the two places share no code, and the hand-written pattern ignores whatever locale main() now installs. I want a single DisplayLocale::abbreviatedDate that takes the Date, the Calendar and the QLocale. Both callers would then go through it.

Passing the Date plus the calendar, rather than the already converted QDate, lets the helper resolve the day in the calendar's zone. That should probably fix the grant path's missing zone too. The same-day branch still shows only the locale's short time format, and the "Zuletzt geprüft: " prefix and the ", " separator stay unchanged.

A test should pin down a check from a previous day near midnight. That case shows whether the calendar's zone, not the system zone, decides the date that appears.